When the update refuses a target because of what it is (a read-only file, a folder where a file should be, or a link pointing elsewhere), the refusal is reported as access denied. The window then offers to retry as administrator, which cannot help. These refusals should carry no such cause.

The table in ApplyUpdate's ARefusalCarriesItsCause test expects a read-only target to carry Fs::AccessDenied, the same as a refused exclusive open or a refused rename. The window now hands the caught exception to ReplyToFailure together with IsElevated(). It probably decides from that cause whether to ask for elevation. So a file that is read-only, or that is really a folder or a link, would lead the player to try running as an administrator. That does not change what the file is. I want these cases to be refused with a cause of 0, so the reply explains the problem and does not offer elevation.

The test should pin three cases with cause 0. The first is Target(1) marked ReadOnly. The second is Target(2) replaced by a fake entry that stands for a folder. The third is Target(3) made a link to Elsewhere. The refused open and the refused swap should keep Fs::AccessDenied, because there who is asking really matters. The update code that classifies these refusals has to change to match, and it still needs a look to confirm how it detects folders and links before opening them.